The touch entry decides whether its purchase toggles may switch the open document to a purchase order by the "Bestellwesen" right as the login copied it. If another workstation takes that right away while the entry is open, the entry still switches to a purchase order. It should follow the right as currently stored. For now, this fault should be recorded in the touch entry tests and kept disabled until it is fixed, like the same fault already recorded for other windows.

Today `SwitchKind` asks `HasRight`, which reads the session's copy of the rights taken at login, so a withdrawal saved elsewhere never reaches an open entry. The other windows' tests already use the `RightsWithdrawingWorkstation.Worker` child process, which logs in as Anna and saves Chef with "00000000". I reuse that worker rather than editing the user row directly, because the scenario is meant to be a real second workstation saving through `users::SaveUser`. Anna must exist first, with "11111111", so the worker can act as her. That is why the test needs the user management store header. Changing `HasRight` itself to read the database is a broader decision that affects every caller, so I only record this case here.

The test opens the entry and asserts that `Base()` is 8200 before the withdrawal, which is probably the non-purchase starting kind. It then runs the worker and checks that it printed done. Next it clears dialogs, answers any message with OK, clicks control 8076 in `kEntry` and runs the loop. The test expects `Base()` to stay at 8200, so the toggle must not switch. `DropLeftovers` afterwards keeps stray dialogs from leaking into later tests. The test is disabled because the entry currently fails it. The name states the wanted behaviour, and the comment describes the fault.